Some tests need a test file that takes a long time to make, such as a recording several minutes long. Each test process makes its own copy, which makes the suite slow. The file should be made once per build and reused by every test process, including ones running in parallel.

Today the shared test helpers can only make fresh inputs, for example MakeClip, which drives ffmpeg's test sources into a path the test picks. That is cheap for a one-second clip but costly for a recording of minutes, and each process repeats the work. I want a helper that takes a name and a maker callback and returns a path. It makes the file into a build-level cache folder, probably defined as CLIPWAGON_TEST_CACHE by the build, which still needs wiring. I am using a std::function so each test keeps its own recipe, and the helper stays generic instead of gaining a special long-clip variant.

Parallel test processes are the hard case. I take a QLockFile beside the target. Making the file can take a long time, so I set the stale lock time to zero. That way only a lock whose owning process is gone counts as stale. The maker writes to a ".partial" name that is renamed into place only when it succeeds, so a crash never leaves a half-made file that looks complete. If the maker fails, I remove the partial file and return an empty path. Callers have to change the name whenever the recipe changes, because an old cached file would otherwise be reused. A test should check that a second call reuses the file without calling the maker again, and that a failed make returns an empty path and leaves no file behind.